The page-setup dialog's paper combo only works because its entries line up one-to-one with the order of the paper list. Choosing an entry looks the paper up by index, and typing a size assumes "自定义" (custom) is the last entry. If the list is reordered, or custom moves, the wrong size gets filled in or the wrong entry gets selected. Each combo entry should know its own paper size so the dialog behaves correctly whatever the list order. The same goes for the property panel's alignment, rotation and format-kind combos, which should stop depending on their position in the list.

Today `paperChosen(int index)` calls `papers().value(index)` and trusts the combo index to match the list. `sizeEdited` goes further. It starts with `match` set to the last index and only scans up to `size() - 1`, so it hard-codes custom as the final entry. Nothing enforces either assumption; they hold only because the combo is filled in the same loop order. That is the fragility I want gone.

Qt already offers the tool for this: per-item user data. I will store each paper's portrait size as a `QSizeF` when the combo is filled. `paperChosen` can then read `currentData().toSizeF()` and no longer needs the index, so its signature loses the parameter in the header too. The signal connection probably still compiles, because Qt allows a slot with fewer arguments, but I should confirm how it is wired. A non-positive width still means custom, so the fields are left for typing. `sizeEdited` scans `papers()`, skips entries whose width is not positive, and matches either orientation. It then selects with `findData(match)`, defaulting to `QSizeF(0, 0)` for custom. That default only finds the custom entry if custom's stored data really is zero by zero. I need to check how custom is defined in `papers()`, because otherwise `findData` returns -1 and the combo goes blank. The `m_filling` guard and the orientation radio update keep their current behaviour.

The property panel has the same coupling, so I will fix it the same way. Its `choice` helper will take text/value pairs, and selection will go through `findData`, which replaces the parallel `kRotations` table. Tests should pin down several cases. Picking a named paper fills width and height, swapped when landscape is checked. Typing a known size in either orientation selects that paper and sets the orientation. An unknown size lands on custom, never on an empty selection.